The sources follow no single layout. Hand wrapping breaks lines at different widths, trailing comments sit one space or two from the code, namespace-closing comments vary, and long braced initializer lists are laid out one way in one place and another way elsewhere. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want every source file in the project, including the forecast statement tests, brought to one consistent, tool-enforced style, so that running the formatter leaves the files untouched. Behaviour must not change at all.

The forecast statements test file is formatted by hand right now. The signature of `kiloProduct` and the designated initializer in `kilos` are wrapped well short of the width the rest of the file uses. Trailing comments sit a single space after the code, except where they are aligned, as after the `addItem` calls and in the `labels` array. The namespaces close with `} // namespace`. The `Expected` table in `SubtotalsOfTheAnalyticReport` has one row per line, while the `Case` table in `CompanyAndProductLine` is packed several entries to a line. The other touched files have the same mix: report band builders with hand-aligned caption lists, the sample writer with one-line function bodies and SQL strings wrapped in different ways, and the item tests with loosely aligned comments.

The root cause is that nothing enforces a layout, so each author's habits pile up. Fixing only this file would not help much. The cure is to run the project's formatter over every source and accept its output as the baseline. After that, a later run is a no-op and diffs carry only real changes.

The code itself suggests an alternative. Tables like `Expected` or the `labels` array read better with one entry per line, and I could fence them with formatter-off markers to keep that layout. I decide against it for now. Exceptions scattered through the tests would bring back the inconsistency I'm removing, and the formatter's packing of `Expected` rows two to a line is still readable because each row is a short brace list. Where the formatter aligns trailing comments, as in the `labels` block and the `addOrder` lines, it actually helps. Where it puts the members of a `Case` one per line, as with the `Q_Relatorio` entry, the nesting becomes clearer. Some comment contents stay oddly indented, such as the "2: in no chamber" note in `labels`. That is text inside the comment, which the formatter leaves alone, and I won't hand-edit it in this pass.

The main risk is semantic. The whole change has to be whitespace and line breaks only. Here is what I check:
- String literals keep their exact content. This covers the split SQL fragments in the sample writer, which still concatenate to the same text, and the runtime_error message, which only moves to its own line.
- Each trailing comment stays attached to the same entry. This matters most in the `labels` array and the `addItem` calls, where the comment documents a piece count or weight the assertions depend on.
- Designated initializers keep their order and values when they are re-wrapped, as in the `ForecastItemTest` cases.
- Nothing reorders the `Expected` rows.

Everything else comes along in the same sweep: the report layout builders, the sample writer and the item tests. That way the tree is uniform in one go and nobody inherits a half-formatted codebase. The formatter configuration itself probably needs a look too, so that the packing rules and comment spacing are pinned down. Otherwise another version of the tool could produce a different result.

No new test is needed, because behaviour is unchanged. The existing suite, including `SubtotalsOfTheAnalyticReport`, `StatusAndPeriod`, `CurrentStock` and `ColumnsTheLayoutsPrint`, should pass exactly as before, and that is the evidence that nothing moved. Beyond that, the formatter run should be idempotent. A second run, or a check mode in CI if one is added, should report no differences, and that is what keeps the style from drifting again.